The game can't run in a browser. runGame owns a blocking do/while loop that never gives control back, and a browser needs main to return and then drive each frame from its animation callbacks. We want the game playable in a browser without splitting the frame logic. The desktop game, kelvarin-sim (with and without drawing), the tests, the benchmarks and the browser should all run one shared frame, so they cannot drift apart.

Today runGame keeps the BrickWallScene as a local. It loops on session->beginFrame(), runFrame and keepRunning, then writes the brick dump, releases GL and resources and terminates. That only works if the call blocks until the game ends. To support a browser I'll move the scene into file-level storage and split the loop body from the shutdown. I'll hand both to a platform frame-loop call: on the desktop it loops in place, in the browser it returns at once. Whoever calls runGame can't assume it blocks anymore, so the header comment has to say so.

Replaying also needs the cursor reports delivered before the frame begins. So the session's beginFrame should keep its reports, and a header-level beginSessionFrame should fetch them, deliver them to the input state and the camera, and return false when a replay runs out. Without a session it returns true. The lit uniforms move from updateFrame into runFrame's drawing start. Running without drawing should then differ only in pixels. Tests should pin down three things: replay stops after the last recorded frame, cursor reports arrive in recorded order, and the brick dump's frame count matches.